The test fixture for the remote session does not reflect how the running program behaves: pipe codes in names stay on, and no test can have a caller type keys only after the idle warning. Tests need both so the scenarios they cover match real use.

Right now SetUp resets the menu state, sets HomeDir and calls GoRemote(pair), but it leaves Session.PipeCodes as it is. Once the program has started, names go out exactly as typed, so tests that check name output may be seeing pipe-code handling the real session never does. I turn PipeCodes off in SetUp so each test starts the way a real session does.

I also need a caller who types only after a wait, because keys typed ahead get thrown away. Sending keys at the start would not test that path. My helper sets Session.MaxIdle to 10 and installs an OnIdleWarning hook that sends the keys once, on the first warning, with a mutable flag so later warnings send nothing. Per the comment, the warning comes after the screen has waited nine seconds. OnIdleWarning is probably a global hook, so TearDown, or the reset it already calls, still needs checking to make sure the hook is cleared between tests. A test should show that keys sent this way reach the screen and are not discarded with the earlier typed-ahead input.